The HTML layout view and the rich output view each carry an identical copy of the print-or-preview sequence. That sequence builds the job, runs print or preview, resets the pending action and reports a failure. The behaviour should live in one place so both views stay consistent and future fixes apply to both.

Right now CHTMLayoutView::Print builds a page loop from the margins and unit. It then makes a CAmListingPrinter::DocumentJob from the document and calls m_printer.Preview or m_printer.Print with itself as parent. After that it sets the pending action to 101, and on Result::Failed it shows IDS_PRINT_FAILED with the error text and returns false. CRichOutputView::Print repeats the same block after its own page loop, except that it passes *document rather than *document(). Both views share CAmOutputView, which already holds m_printer and m_nPendingAction. So the natural home is a protected helper there that takes the document, the loop and the preview flag.

Each view keeps only what differs: how it builds its loop, and for the rich view, how it fills its document. In the base, the parent widget comes from Widget(), and the pending action is set to the named RUN_PREVIEW rather than a bare 101. I still need to check that these two are the same value. Once the helper exists, this file no longer needs MessageBox.h or Globals.h, so those includes can go. A test should confirm two things for both views: a failed print still shows the message and returns false, and the pending action returns to showing after both success and failure.